The demonstration project the build generates has only one villager, Lena, who says a single line about a cave, and the hero's starting position is never chosen, so the game opens wherever the project default puts him. The demo should feel like a small living village. Add two more villagers, a restless boy Pedro hunting for his cat and old Tomás in his garden whose scarecrow predicts rain. Each should look different, have a face for dialogues and speak Portuguese lines that hang together. The hero should start at the inn's door on the first map.

Right now the demo builds one non-player character in writeLena. It recolours every hero frame with villager, which swaps the blue tunic to hue 135 and lifts the brown hair in the top part of the picture to a fair hue of 44. All of those numbers are fixed inside the function. It fills the face slot from Face01.bmp, writes a one-line ShowDialog script run through cp1252, saves the character and copies the face to Imagens\FaceLena.bmp. Nothing in cmdDemo sets ws->project.CharX or CharY, so the hero starts at the default position.

Adding Pedro and Tomás by copying writeLena twice would triplicate the frame table and the save steps. The only real differences are the name, the speed, which hero face to start from, how the recolour goes and the script. So I'll turn writeLena into a writeVillager that takes those as parameters. I'll also pull the recolour constants into a small Look struct. Its defaults are exactly the present numbers (135, 0.9, 0.95 for the tunic; 44, 0.85, 1.55 and a lift of 0.08 for the hair), so Lena made with Look{} looks as she does now. Pedro gets a warm tunic at hue 28 and darker hair with no lift. Tomás gets a dull reddish tunic at hue 8, and his hair saturation drops to 0.1 with a high value and lift, which should read as grey. The std::min clamps to 1.0 stay in place, since Tomás's 1.6 value and Pedro's 1.05 can overshoot.

In the frame table the face slot becomes nullptr, and at that slot the loop loads the caller's hero face instead. Pedro starts from Face04.bmp and Tomás from Face03.bmp. The face file name is built from the character name, so it matches what each script asks for: FaceLena.bmp, FacePedro.bmp and FaceTomas.bmp. For that reason Tomás is named "Tomas" without the accent. That keeps the folder and file names plain, while his dialogue still says Tomás. Scripts are passed as UTF-8 lines and converted with cp1252 one by one, so the Portuguese text can be written naturally in the source. Tomás's script puts IniciaChuva: between two dialogues, so rain starts as he complains. Lena's text changes to announce the harvest festival and point the player at Pedro and Tomás, so the three stories connect.

For the starting point I want the inn's door at row 5, column 4. Cells look like 40 pixels. The stored coordinates seem to carry a fixed offset, 120 horizontally and 20 vertically, which gives CharX 280 and CharY 220. I'll set these on ws->project before the maps are added, so they are written along with the first map. I still need to confirm that the project file really is saved with those fields at that point and that the offsets match what the runtime expects.

Placing Pedro and Tomás on the maps probably belongs in the map designs rather than here. The test expects an AddChar:Pedro|12 event, and that speed has to agree with the "12" I pass to writeVillager. The demo map designs need a look to make sure both new characters appear there.

The demo test should check that Imagens/Pedro/Evento.dat and Imagens/Tomas/Evento.dat exist, along with FacePedro.bmp and FaceTomas.bmp. It should check that Pedro's AddChar event with speed 12 is in the map data, and that the project file ends with Char X:280 and Char Y:220. The existing Lena checks should keep passing, since her script still begins with OnActionPress> followed by a ShowDialog:FaceLena.bmp line.